The main window exposes its file-choosing step as a swappable callback on the form, ChooseReplayFile, and the game launcher takes that chooser as an argument on every Openreplay1Click call. Each test has to build its own lambdas and state just to record the offered folders and feed back an answer. I want the Open Replay file chooser supplied like the other dialogs the tests already fake, so tests set an answer and read back the offered folders in one consistent place.

Right now TForm1 assigns ChooseReplayFile in its constructor to a lambda around QFileDialog::getOpenFileName. Openreplay1Click on the form hands that chooser to the launcher. In the pages test I overwrite it with a lambda that records the folder into a local vector and returns a local optional. The launcher test builds a factory of such lambdas. The launcher tests already use a dialogs_ fake for messages, so the file dialog belongs there too. The fake can record fileFolders and return chosenFile. I'd rather do that than keep the public std::function member, because a test-writable hook on the form is awkward and duplicates the dialog abstraction.

In this test, offered becomes a reference to dialogs_.fileFolders, and chosen becomes dialogs_.chosenFile. The first click, with no chosen file, must still start nothing. The second must start the game. Exactly two folders must be offered. While touching it, I'm switching the findChild lookups to testing::Child, which the main window tests now use. That probably matters because the widgets now sit behind ui_ rather than being members of the form. The launcher test must still show that, without the game, the dialog is never offered.